The latency benchmark for the main window cannot tell us how much of the slowdown in "silent" mode comes from the unanswering rigctld and how much comes only from pacing the F6 presses 5 ms apart. Silent mode always paces, and plain mode never does, so the two effects are mixed together. I want a way to run the paced presses without any rig, so the silent figures have a fair baseline. Silent mode should also report something that plainly shows the silent rig is really being contacted, not a count of a follower state.

Right now `latency` takes one flag, `silentRig`, and it does two jobs with it. It sets up a `QTcpServer` that accepts connections and never answers, and it points the follower at that server through `followRigForThisRun`. It also makes each loop iteration wait 5 ms with `QTest::qWait(5)` before it processes events and presses F6. So comparing silent against unpaced runs measures pacing and rig interference together. Pacing alone changes timing: the event loop idles between presses and timers get a chance to fire.

The cleanest fix is to split the flag. `latency` gets a separate `paced` parameter, and the loop waits when `paced` is set, not when `silentRig` is set. On the command line I keep the existing third word. "paced" turns on pacing only, and "silent" turns on both, since the silent run depends on pacing for the presses to meet the follower's time-outs and retries. Keeping "silent" implying "paced" means existing invocations behave as before. I could have added a fourth argument, but a single mode word stays simpler, and silent without pacing is not a case we want. The header comment and usage line need updating to `[paced|silent]`.

The rig counter is the second problem. It currently counts `stateChanged` emissions where the state is `NotAnswering`. That depends on the follower's state machine emitting the change on every fault, which it probably does not do for repeats, and it says nothing about whether connections actually happen. I would rather count on the server side. On every `newConnection` I take the socket with `nextPendingConnection()` and increment `rigConnections`. The socket is parented to the server and stays open, unanswered, until the follower drops it. That is exactly the silent-rig behaviour, and each retry that reconnects shows up in the count. The printed key becomes `rig_connections`. Any script that parses `rig_faults` will need a look.

One edge case is the lambda's captures. It captures `silent` and `rigConnections` by reference, and both live for the whole function, with the connection's context object being `silent` itself, so that is fine. If the follower reconnects often, held sockets accumulate as children of the server until it is destroyed, which is acceptable for a benchmark. Plain and paced modes must not print the rig line, and they will not, because the print still depends on `silentRig`.

To check the change, run latency with "paced" and confirm the follower is never started and no rig line is printed. Run it with "silent" and confirm the presses are paced and `rig_connections` is at least one. Run it with no third word and confirm there is no pacing.